With leg_min_cluster_size set, a far leg that yields only two returns takes part in the leg merge. The size limits are checked straight after that merge, though, so a small swinging leg standing next to a planted foot is dropped before it can take over the static foot. That person is missed. Small moving pieces at the end of a static wall can also join each other and become a false person. Far walkers with one swinging leg should be detected, and fragments of static surfaces should not. The fuzz harness has to check the new pipeline.

Right now the moving clusters go through mergeMovingLegClusters. That merges leg-like clusters and, when leg_min_cluster_size > 0, drops anything below the size limits. Only after that does absorbNearbyStaticLegLikeClusters let the survivors take over planted static legs. Because of this order, a two-return swinging leg is gone before absorption could pair it with its planted foot. And nothing stops small moving fragments at the end of a static wall from merging into one leg-like pair. The fuzz harness follows the same order: it checks merged sizes against min_cluster_size, then absorbs from merged.

I'm replacing the two steps with one, assembleMovingClusters, which takes the moving and static clusters, the static scan and the ClusteringContext. When small legs are kept, it first drops fragments that touch a static return (dropFragmentsOfStaticSurfaces). It then runs merge and absorption and applies dropClustersTooSmall last. With leg_min_cluster_size at zero, it is just merge plus absorption. The other option would be to keep the early drop and add a special case inside absorption. That would split the size logic across two places, and it still wouldn't deal with wall ends. processLaserScan then calls the one function after static extraction, and no longer includes static_leg_absorption.hpp.

In the harness, absorption is now checked directly on joined, the output of mergeNearbyLegLikeClusters. The same invariants apply: the count is unchanged, no moving cluster shrinks, and the points total at most joined plus static. Next I call assembleMovingClusters on dynamic_clusters, static_clusters, static_scan and context. With leg_min_cluster_size == 0 its point count must equal the absorbed count. With it set, every assembled cluster must reach min_cluster_size. The split and detection checks then run on the assembled list instead of the absorbed one. Edge cases: with small legs kept I can only bound the output from above, because fragment dropping and the final size drop both remove clusters. That is why the equality check applies only when leg_min_cluster_size is zero.

The unit test should pin down a scan with five cases. Two small legs make a person. A small swinging leg beside a planted static foot also makes a person. A lone small fragment goes. Small pieces next to a static wall return go too, even though they would otherwise merge. A full-size leg stays untouched.